When a graph's curves are exported to DXF, each curve is written as one POLYLINE with all of its points, even where the curve runs beyond the rectangle of the DXF form. The exported drawing then has lines straying off the form's frame. Curves should stay inside the form: a piece that crosses the frame should end exactly on it, and a curve wholly outside should not be written at all. When the graph's own range shows a part of a curve that the form cuts off, the user should be told so the loss is not silent.

Today DoDXFOutAllPoints takes a layer, line type and scale and writes the whole curve as one POLYLINE. It has no notion of a frame, so anything beyond the form's rectangle goes into the file as it is. I want an overload that also takes a clip rectangle. Each piece of the curve inside the rectangle becomes its own POLYLINE, and with no clip the old behaviour stays. Keeping the clipping in a small value type, CDxfClip, and not inside the writer lets me test it on plain point vectors without parsing DXF output.

For each segment I use Liang–Barsky parameters, and I record which edge the segment enters and leaves by. Then a crossing point can be set to that edge's value exactly, which matters because the frame lines in the form sit at those values. After that I clamp to the rectangle, because near a corner a rounding error can push the point past the other edge. Consecutive kept segments are joined into pieces, and a piece is kept only if it has two points or more. A segment that only touches a corner draws nothing. A one-point polyline is kept only when that point is inside. The same struct also holds the graph's shown range. If a segment's part inside that range reaches beyond what the clip keeps (with a small slack), it sets cutInRange, and the document side can then build a note for the user.

Tests should cover a curve fully inside, one crossing from side to side, one leaving through the top and coming back, one ending below the bottom, one running through two corners, one wholly outside, a corner touch, single points inside and outside, and a curve starting on the frame. Frame coordinates should be compared exactly. A separate case should check that a cut is noted only inside the range.